The command line's folder scan and the window's "Add All Word Files In Folder" pick up different files from the same folder. The command line sorts by byte order and matches with its own patterns. A folder given on the command line should yield exactly the files the window adds, so both tools agree.

Today cli::scanDocuments runs its own breadth-first FolderScan. It sorts files and subfolders by byte order and drops names starting with "~" or "." through leftOut. It matches extensions with fnmatch against "*.ext". It dedupes folders by their canonical path. The window's folder pass, in the lists code, probably applies different rules: case-insensitive sorting, Windows-style patterns where "*" and "?" behave differently, and skipping subfolders with control characters or "?". So the two tools can disagree. Rather than patch my copy to imitate theirs, I'll make both use one scan in files/FolderScan.h. The command line then supplies only ScanHooks. If the given folder can't be read, that throws ScanError. Any other unreadable folder becomes a warning. Other failures also become warnings.

The scan lists folders with a trailing "/", so I strip it when showing a folder in a message. I also need to compare the given folder against the scan's form of it. The header comment, the help text and the extension note (only "*" and "?") need updating. Tests should cover case-insensitive ordering, skipped odd subfolder names, and the given-folder error versus the subfolder warning. The odd-character and pattern tests probably belong with the shared scan now.